The fuzz harness for the IN pipe buffer models the device as sending a one-byte counter, so the expected stream repeats every 256 bytes. If the buffer drops or repeats a stretch whose length is a multiple of 256, which is plausible since transfers and reads run in whole buffers, the harness still sees the bytes it expects and reports nothing. The check should catch lost or duplicated stretches of any length that can occur, including 256- and 65536-byte ones, so that the harness actually guards the buffer's ordering and accounting.

Right now the fake transfer fills the caller's buffer from a `uint8_t next` that increments per byte, and it pushes the same values onto a `std::deque<uint8_t> pending`. After each `buffer.read` the harness pops `r.moved` bytes off the front and compares them, then checks that `buffer.kept()` equals `pending.size()`. The size check catches a miscount. The byte comparison, though, is blind to any shift of the stream by a multiple of 256, because the counter wraps. Whole-buffer transfers and exact-size reads make such round-number slips the likely ones, so this blind spot sits right where bugs would be.

I don't need to store the pending bytes at all. If byte n of the device stream is a pure function of n, then the unread bytes are just the positions from `head` to `tail`, and I can recompute any expected byte. I'll write a small `streamByte(n)` that mixes `n`, `(n >> 8) * 31` and `(n >> 16) * 7` with XOR, so that positions 256 and 65536 apart give different bytes. Widening the counter to 16 or 32 bits and storing several bytes per position would also work, but it would bring back the bookkeeping and still leave a period. The position function keeps the state to two `uint64_t`s and drops the deque and its include.

In the transfer callback, each written byte becomes `streamByte(tail++)`. After a read I first check `r.moved <= tail - head`, so the buffer can't hand out bytes the device never sent, which the old code expressed with `!pending.empty()` inside the loop. Then I compare `dst[i]` against `streamByte(head + i)`, advance `head`, and check `kept() == tail - head`. `flush()` becomes `head = tail`, which keeps `head <= tail` throughout, so the unsigned subtraction never wraps. The checks on `kept() < kInTransferSize` and on why a short read stopped stay as they are.

The replay driver also has to change. It currently calls `LLVMFuzzerTestOneInput(nullptr, 0)`, but libFuzzer never passes a null pointer, so the driver should pass a pointer to a static zero byte with size 0 to match real fuzzing. What the harness must pin down is that the bytes come out in stream order with none skipped or repeated, and that the kept count matches the unread range after every read and flush.